The list-numbering check, the list writer and the max-event test each look up the engine's global state themselves, even though the export and event-test entry points already hold that state. This hides what these routines depend on and ties them to the process-wide singleton. Callers should hand over the state they use, and export and event-test results must stay exactly as they are.

ExportBody already has an engine state `st` in scope. It sets `st.session.tranedltype` and `st.session.notes_follow_edits`, then flushes `st.write.outfile`. Quil_MaxEventTest likewise reads and sets `st.err.errnum`. Yet the calls they make, IO_Check_numbers, IO_Write_list and UTIL_MaxEventTest, take only the list, flags and result pointers. The code underneath them fetches the state again through QUIL_State(). In the writer's internals this happens in Walk::First, PutLineEnd, PutTrailer, WriteRecord and the WritingFlag guard. I could leave those lookups in place, since they return the same object. But then the dependency stays invisible at each call site, and these routines can't be driven with any state other than the global one. So I'll pass `st` down as the first argument. That matches how the clean path and LOP_WriteCurrentListToFile are already moving.

The three prototypes and definitions need the new parameter, and so does every helper beneath them that called QUIL_State(). WritingFlag and ExportFiles should keep a reference to the state, because their destructors still touch it on every exit. Other callers of these three functions probably exist and still need a look. Behaviour must not change: the same state object is used throughout. Tests should confirm that an export still writes the same bytes and that a list the format can't number is still refused before any file is made. They should also check that an over-limit max-event test still returns -1 with errnum set to QERR_TOOMANYEVENTS when nothing else set it.